When standard error is appended to the chip file or the image (a shell's 2>>), the tool is supposed to refuse without writing a line there. Today that only holds when nothing else is wrong with the command. A Vcc outside the chip's range, a Vcc that is no number, a missing image, or OUT naming the chip file is reported first, and that report lands inside the chip file or the image. The stream check should come before every other check, so that no refusal ever writes onto those files. Standard output on them should still be refused with a line.

Right now the stream check is the last step of cRunner::check. It runs after checkChipPath, checkOut and readImage. The runner prints refusals through refused(), which a quiet flag can silence. But any refusal raised before the stream check, or in readCommandLine while it converts the words, is printed normally. Each of those can go to a standard error that is really the chip file. The values are converted after the words are checked, so a --vcc of "5V" is refused there too, long before the runner exists. The cause is order: the check that decides whether printing is allowed at all runs after most of the things that print.

So I am moving checkStreams into this file, beside checkOptions, as a free function over tRunOptions. readCommandLine calls it right after the words pass their check and before convert. If it fails with an empty error, the caller returns kExitBadInput quietly; otherwise it refuses with the text. I still need to confirm that chipPath, file, onChip() and withImage() hold their final values at that point, before convert runs. The error-first order of the other checks probably has to yield here. Keeping the check inside the runner and threading the quiet flag through every earlier path would need the same care in more places. It also could not reach the conversion errors raised in readCommandLine.

The loop looks at STDERR_FILENO before STDOUT_FILENO, and only at regular files, using identityOfFd and sameFile against the chip path and the image. A match on standard error clears the message, because there is nowhere safe to say it. A match on standard output leaves a message, since standard error can still carry it. Standard error comes first, so when both streams sit on the chip the result is silent. Once the runner no longer needs a quiet mode, mQuiet and refused() can go, and the runner uses the shared refuse.

While here I am tidying checkVoltages. The three checks become one within() helper that takes the option name, the given low and high, the chip's range and the range's name. A single value is passed as low == high and reads "is outside"; a window reads "reaches outside". mvText moves out of the runner into the summary text helpers so both places format millivolts the same way. The message strings I keep as they were, except for one thing. A --vcc-window whose ends are equal now reads "is outside" and shows one value. Failure assignments across checkOptions switch to refusal(error, ...), which I expect to set the error and return false.

One subtle point in within(): the old code checked each end of the window against both limits. The new check tests only low >= min and high <= max. That is the same only if the window is already known to be ordered, lower not above upper. I will check that the parser rejects a reversed window before relying on this.

Tests should pin down that, with standard error on the chip file, every other refusal stays silent: OUT being the chip, a missing image, a Vcc outside the range, and a Vcc that is no number. Each should exit with the bad-input code and leave the chip and the image byte for byte as they were. Standard output on the chip or the image should still be refused with its line. The existing refusal texts for --vcc, --vcc-window and --vpp should be checked to read as before.